When a merge field's value names a picture file, the report reads that file whole. If the value names a device, a pipe or a huge file, the merge hangs or eats memory. Only ordinary files of reasonable picture size should be read; anything else should simply fail to load.

Today readWholeFile opens whatever path it is given with an ifstream in binary mode and reads it to the end. The path comes from a merge value, so it can name a character device or a FIFO whose read never ends, or a multi-gigabyte file that is pulled entirely into a string. Nothing checks the kind or size of the target first. I want a cheap check before opening: std::filesystem::is_regular_file and file_size with an error_code. I'll put the cap in a constant next to kMaxPictureSide, 16 MiB, which is far above any scanned page.

The non-throwing overloads matter, because a missing or unreadable path must return false and not throw. A failed file_size returns static_cast<uintmax_t>(-1), which already exceeds the cap, but I also test ec afterwards. A file that grows between the check and the read is still possible and acceptable. Tests should cover a regular small file loading, an oversized file, a directory, a nonexistent path, and on POSIX a FIFO, each returning false without blocking.